When a replace makes a file's text longer, the whole new text is built in memory and only then encoded, so a large file briefly needs room for the old text, the new text and the output bytes at once. Lengthening replacements with a plain find text should be written out without ever holding the new text whole. Files with no match should stay untouched, and the written bytes must not change.

Today, when line endings are not kept or the file mixes breaks, the run replaces in place with ReplaceInPlace. LiteralSearch only works in place when the replacement is no longer than the needle, which ReplacesInPlace reports. A longer replacement therefore needs a new string, and that string then goes to the encoder whole. I will add LiteralSearch::ReplaceInPieces. It searches the way ReplaceIfFound does, using an uppercased copy when the kind is Caseless, and hands `put` the unchanged gaps and the replacement in order. It runs CheckResultSize against the running length, and it returns false before calling `put` when there is no occurrence. "Changed" is true only if some occurrence differs from the replacement. I do not build a vector of pieces: a callback keeps memory flat.

Replacer and the free ReplaceInPieces pass this along and return nullopt for patterns, so the caller falls back. The caller feeds a PieceEncoder, but only when neither text holds CR or LF and neither would split a surrogate pair at a piece edge, and never for UTF-7. Tests should check that the bytes match EncodeTextFile, that a file with no match gives no output, that caseless finds work, and that a pattern falls back.